Right now `lvctl watch` cannot tell when its device goes away. The cable gets pulled, a served device is lost, or the link drops, and the command keeps waiting with no output. It waits until the user interrupts it or the `--seconds` limit runs out, and then it probably exits as if everything went well. Scripts that use watch to collect samples cannot tell a quiet stream from a dead device. What I want is for watch to notice a lost link within about two seconds. It should then stop and report a failure that names the device's serial number, so the exit status shows that the watch broke off.

Today `watch` turns the stream on with `registerStreamCallback`, and after that it only waits. It takes `stop.lock` and waits on `stop.changed`, with `wait_for` when `w.seconds` is set and with `wait` otherwise, until `stop.requested` is true. No part of that loop checks the link. A device that disappears therefore looks the same as one that has nothing to report. The serve command has the same blind wait and is being moved to a shared `lvctlWaitForStop(stop, seconds, check)` that returns `StopWait::Failed` when the check says to give up. I'll use that same helper here, so both commands wait in one way and I don't write a second copy of the condition-variable loop with polling grafted onto it.

The check itself needs a small class that stays alive for the whole watch. I'll call it `LinkWatch`. It uses two signals, because each one covers a case the other misses. The first is `link->getStatus()`. When the status is something other than `LINK_STATUS_RUNNING` or `LINK_STATUS_SYNCING` for at least `kBadStatusMs` (500 ms), the link counts as lost. A single bad reading does not trip it, because status can flicker for a moment. The second signal is for a link whose status still reads as running while the device behind it is gone, which is likely what happens with a served device. For that, the stream callback stamps `lastHeardMs_` on every sample. When no sample has arrived for `kQuietMs` (750 ms), I ask the device for its model through a `SystemClass` that is initialised on the module. A served device that has been lost probably answers with an error straight away, and a device that is silent fails within the wait of about a second. The numbers are intended to keep detection under about two seconds, on the assumption that the helper polls every 250 ms or so. I still need to check `Stop.h` for the actual interval.

What the model query returns has to be read with care. `aErrNone` resets the failure count and counts as hearing from the device. An `aErrConnection` counts as a real answer that the device is absent, and it ends the watch at once. Any other error is tolerated one time, since a busy server can miss a single reply. A second one in a row ends the watch. `lastHeardMs_` is an atomic because the stream callback runs on a link thread. `badSinceMs_` and `failures_` are only used from the polling side, so plain fields are enough for them, provided the helper calls the check from a single thread.

Some edge cases. A stream that is naturally slow, with samples further apart than 750 ms, just sets off a model query about every 750 ms. That costs a little traffic but raises no false alarm while the device answers. `badSinceMs_` starts at 0, which is also what marks "fine", so the first bad reading only starts the timer. `lastHeardMs_` is initialised to the time of construction, so the watch does not query right away before any sample has come in.

To name the device in the message, `watch` needs the serial number, so `o.serial` is passed in from the action lambda. The failure goes through `lvctlFailText` with `lvctlSerialText(serial)`. One thing I need to settle: on `Failed` I return right away and skip the call that switches the stream off. The file's header comment says watch always switches the device's stream off, so I have to decide whether that comment still holds on this path, or whether the stream should still be deregistered before returning. A device that is truly lost gains nothing from a stop request. The link's local callback registration is probably still in place, though, and that needs a look.

Tests should cover four things. Unplugging the device, or stopping the server, during an unlimited watch should end the command in about two seconds with a non-zero status and the serial number in the message. A healthy device with a slow stream should keep running until `--seconds` or Ctrl-C. A single dropped model reply should not end the watch. The normal stop path should still print the summary line and leave the stream off.